The cell count passed to the engine for pairwise needleman_wunsch is computed with a plain 64-bit multiply, so extreme sequence lengths could wrap to a small number and slip past the size limit. The count should instead clamp at the maximum value, matching how the 3D entry point already behaves.

Today needleman_wunsch computes cells as (seq1.size() + 1) times (seq2.size() + 1) in uint64_t. That product can wrap, and the +1 itself can wrap if a length is the maximum value. Then run_engine gets a small cell count and probably doesn't reject an oversized job. needleman_wunsch_3d already guards this with __builtin_mul_overflow and saturates to all-ones. The batch path sums plain products, so it has the same wrap twice over, in each product and in the running total.

I'd rather not copy the 3D guard into each entry point. I'll put one constexpr helper, grid_cells, in the shared header. It takes an initializer_list of lengths, multiplies (len + 1) terms and saturates. It also handles len equal to the maximum before adding one. A saturating_add will cover the batch total. All three callers switch to the helpers.

Tests should check that grid_cells is exact for small inputs and saturates when one factor overflows. They should also check that a saturated batch total stays saturated and does not wrap.